The hopper and marker-post builders hand back raw owning pointers. Callers have to know to pass them on to the world, or the bodies leak. Ownership should show in the builders' signatures and move cleanly into the world, which now owns its bodies itself.

Today makeHopper and makePost return a bare Object* that staticBody creates with new. ExerciseRun passes it straight to World::addScenery(Object*), and the world took ownership by convention through its owned objects vector. The world is moving to holding bodies as unique_ptr by role. Its addScenery will take a std::unique_ptr<Object> and return a reference, so these builders should return std::unique_ptr<Object> too. That way the handover is a move and nothing can be dropped on the floor. Returning a reference or a shared pointer would not fit, because the world is the single owner.

This header needs <memory>. staticBody switches to make_unique. In ExerciseRun, the index bookkeeping gives way to keeping the references addScenery returns, as hopperBody and posts. Any other callers of these builders still need a look. A test should check that a hopper exercise and a post exercise still register contacts and marker counts as before.